The inspector's Repair page can't be used. There is no way to pick where a repaired file goes, and no Save As that starts from a suggested name. The Repair button also stays disabled even for documents that could be repaired. I want the page working: a Browse that accepts a new or existing target under the Quillwright filters, matched in any letter case, and a Save As seeded with a proposed name.

Right now the dialog interface has only OpenFileName, SaveFileName and SetupPrinter. SaveFileName offers no starting name, and nothing can pick a file that may not exist yet. The Repair page needs both. I'll add two hooks to the dialog base class with default bodies that return nothing. That way other hosts and fakes still compile and simply report Cancel. The Qt host overrides them. Browse can't use the static getOpenFileName, because that insists the file exists. So I build a QFileDialog in AnyFile mode with AcceptOpen and without ReadOnly, and give it the three filter strings. I also want "*.QWD" to match, and a native dialog may match filters case-sensitively. So I force Qt's own dialog and clear QDir::CaseSensitive. For Save As, getSaveFileName seeded with PathText(proposed) is enough. An empty result or no selection maps to nullopt.

The window also has to build the Repair page, hand it the Info page's findings, and wire the Repair button to it. Close, Back, Advanced, Open and recent files should be ignored while a repair is running. The test FakeDialogs moves into a shared header. The Info page test should now expect the Repair button to be enabled on a sound document. Repair tests should cover Cancel, where the hooks return nothing, so that nothing gets written.